Plain 40-byte bitmap headers are built field by field in several places. ConvertDib builds one by hand, and so does the 32-bit icon block writer. The code that is about to add bit depths for modern icons needs to build them too. Each copy is a chance for the fields to drift apart. I want one shared way to produce such a header, so every writer gets identical headers.

Today CIconBuilder::ConvertDib declares a BitmapInfoHeader and sets five things on it one after another. It sets biSize to kInfoHeaderSize, then width, height, one plane and bitCount. Every other field is left at its default. It then writes the header into the scratch buffer with WriteInfoHeader. MakeBitmapBlock32 repeats the same sequence, with a doubled height. Modern icons are about to get more bit depths, which means more places that need a one-plane, BI_RGB header.

I'll put a PlainInfoHeader(width, height, bitCount) helper beside ReadInfoHeader and WriteInfoHeader. It fills exactly the fields the old code set, so the bytes that get written should not change. ConvertDib then just makes a const header from the helper. Callers keep control of the height, because icon blocks pass twice the height while ConvertDib passes the real one. A test should pin down that ConvertDib's output header matches its old bytes for each supported bit count.